Each conversion test file declares its own copy of the same short aliases for return codes and error codes, so the copies can drift apart and keep repeating. The short names should be defined once in the shared test helper, where every test file can use them.

Today the convtest helper header holds the shared Outcome struct and the kGuard byte. Each test file that builds expectation tables defines its own file-local constexpr set: OK, INFO and ERR for SQLRETURN, and TRUNC, FRAC, RANGE, TYPE, ASSIGN, CAST and DATE_RANGE for the ERR_* codes. Every file picks a different subset, and in one of them the set sits below the Case struct. That is plain duplication, and nothing stops one file from mapping a name to a different code.

I'll move the whole union of these names into namespace convtest, next to kGuard, with a comment saying they exist to keep a table row on one line. The header then needs util/errcode.h for the ERR_* macros. I'm keeping the names inside the namespace rather than making them global macros. Each test pulls in only the names it uses through using-declarations, which matches how it already imports Expect. Before that, I still need to check that no test defines the same names locally, which would clash. The tests themselves need no new cases. They should build, and every expectation row should still pass unchanged.